Tests that press the mouse on a freshly mapped client window sometimes lose the press. Today `Desktop::settle` returns once the window is managed, focused, reported on top and the processes are idle. But a compositor that animates the map can still be drawing the window somewhere else. Mutter, for example, scales it up from half size. A press near the corner then lands on nothing, and mutter keeps the pointer frozen. Settling should also wait until the window actually appears on screen where it is, so that early presses stop being lost.

Right now `settle` waits on the window manager's own reports: `_NET_ACTIVE_WINDOW` focus when it is supported, then `on_top`, then `wait_until_idle`. None of these says what is drawn. A compositing manager can report the window as stacked on top while it is still animating the map. So "on top" is not the same as "under the pointer where we think it is." The only check that reflects what a person sees is the screen's pixels. I will grab the root window's image over the client's on-screen rectangle and compare it with the client's own image for the same area. When they match, any animation is over.

There are edge cases. The window must be `IsViewable`, otherwise it is not shown. If its depth differs from the screen's default depth, for example an ARGB visual, the pixel buffers cannot be compared, so I treat it as shown rather than hang. I translate the window's origin to root coordinates and clip the rectangle to the screen. If nothing remains after clipping, there is nothing to compare, so that also counts as shown. The client image is read at an offset so that the two grabs cover the same area.

The check cannot work under the Wayland desktops: weston, mutter_wayland and kwin_wayland. There the compositor draws the X windows itself, and Xwayland's root holds nothing a person sees. So I gate the wait behind a small private predicate on `DesktopKind`. The header comment for `settle` needs to mention the new condition too. A test should map a window under an animating X compositor such as mutter, press near its corner straight after `settle`, and expect the press to arrive every time.